The setup wizard's connect step, the tray menu and the sidebar each reach past the Hub's model straight into the configuration store, the server controller and the firewall helper. Every UI piece therefore needs several backend objects handed to it and knows how each of them works. The UI should depend only on the Hub's model for service state, settings, starting the service and firewall details, so that wiring it up and testing it stay simple. What the user sees and can do must not change.

Today ConnectStep::refresh reads the service state from m_model.server().state(). It builds the firewall line from Firewall::text with m_model.config().port(). The "Try again" button calls m_model.server().start(), and the firewall-settings button calls Firewall::openSettings() directly. That is why the step includes ConfigStore.h, ServerController.h and Firewall.h. The same coupling runs through SetupWizardModel, which takes a ConfigStore, a ProfilesStore and a ServerController next to the HubModel and exposes config() and server() to the steps.

I'm narrowing SetupWizardModel to take only the HubModel and expose hub(). The step then calls hub().serviceState(), hub().startService() and hub().openFirewallSettings(). For the firewall sentence I add firewallText() on the wizard model. That keeps the port lookup and the Firewall wording in the model, and the view no longer needs the port or the Firewall header. I could call Firewall::text from the view with hub().port(), but that still couples the widget to the firewall module. Since SetupWizardModel already holds the firewall reading, the wording belongs there too. The firewall-settings lambda now captures this, because it goes through m_model.

The rest follows the same line. The wizard's changed signal now comes from HubModel::serviceStateChanged, launchAtLoginChanged and keepAwakeChanged. The folder model comes from hub.folderChoice as a unique_ptr. TrayMenuContent::read, Sidebar and ProfileListModel drop their ConfigStore arguments, and every caller and test fixture that builds these objects needs a look. Tests should check that the firewall line still reads the same for blocked verdicts and stays empty when the step failed. They should also check that "Try again" reaches the service start, and that a change in service state still refreshes the step.